The speed benchmark's memory check runs the headless converter with its own hard-coded arguments and environment, separate from the command the timed runs use. If the timed conversion settings change, the memory figures can quietly measure a different conversion. The setup also builds inputs, the MP3 and the cache warm-up in a mix of styles, with the data folder quoted by hand each time. I want the peak-memory numbers for the 10- and 60-minute files to come from exactly the same conversion command as the timings, and the setup written in one consistent way.

Today PeakMemoryKiB takes an input file name, forks, and in the child changes into g_dir, sets TAMBER_HOME to "home" and execs TAMBER_CLI directly with its own list: one job, .wav PCM 48000 2 settings, .wav format, output to "out", convert. The parent reads ru_maxrss from wait4. That list repeats what the timed benchmarks express through Tamber and to48. So there are two definitions of "convert to 48 kHz", and nothing keeps them the same.

I'll make PeakMemoryKiB take a whole shell command and have the forked child just run it through std::system, exiting 0 on success and 1 otherwise. The callers then pass Tamber(to48 + "-jobs 1 in10.wav") and the same for in60.wav, so the settings come from the one place the timings use. I could instead keep exec and split a command string into argv, but that means parsing shell syntax and rebuilding whatever environment Tamber sets up. Measuring through the shell is simpler. wait4's maxrss should then reflect the shell and the program it waited for. maxrss is a maximum, not a sum, so a small shell should not hide the converter's peak. Any constant it adds also cancels in the 60-minus-10 difference that the goal is about. I still need to check two things: that Tamber's command sets TAMBER_HOME the way the exec path did, and that to48 ends in a separator so "-jobs 1" is not glued to the last setting.

On failure the child exits nonzero, and the existing status check turns that into -1, as before. The out folder is still cleared before each run.

For setup, I'll run the shell steps through Peer, which cds into g_dir, so the hand-quoted paths go away. The MP3 step becomes a shell test that skips lame when in10.mp3 exists, with the same warning when the command fails. The page-cache warm-up becomes a plain cat of *.wav and *.mp3. Peer also creates out, which is harmless because each run clears it. Instead of copying b1.wav into b2 through b8, I'll generate each one with MakeMusicWav. That is one uniform loop, and each batch input is probably then written independently rather than produced by a filesystem copy.

To check it, the memory report should still print positive KiB values for both lengths, and the difference line should stay meaningful. A deliberately broken command should give -1 rather than a bogus reading. The batch and MP3 timings should run unchanged against the regenerated inputs.